Byte-order conversion of target words expects every caller to pass a CPU type, and the swap decision comes from a hard-coded CPU list. Callers can pass a type that does not match the configured probe. Conversions should follow the probe's own configured CPU and endianness, so every caller gets the same result.

Today ReadIndex reads a 16-byte TLB entry and builds e[1], e[3] and e[4] from big-endian words at offsets 0, 8 and 12. Each word goes through probe.EndianConvertLong with the local `type` cast to uint32_t. The byte at d[4] goes into e[2] unconverted, and the valid bit comes from d[2]. The swap decision sits in NeedsByteSwap, a list of CPU numbers combined with CpuLittleEndian. I am removing that list together with the Cpu-taking conversion overloads. Write paths such as WriteTlbEntry, SimValueToMemory, LoadSequence and M68kPrepare will lay out bytes through TargetBytes or BusValueBytes, using the probe's own state.

For the read side, ReadIndex should not feed its own `type` into a conversion that the probe can decide for itself. Keeping the parameter would let a caller pass a type that disagrees with the probe's CpuType. So these three calls take only the value, and the probe probably relies on CpuLittleEndian. I need to check that a one-argument EndianConvertLong exists and behaves that way. A test should read one known entry with the probe set to little-endian and then to big-endian, and check e[1], e[3] and e[4] against expected values. It should also confirm that e[2] and the valid flag do not change.